Two places keep a per-thread record the same way: the result rings and the selector walk memory. Each copies the same code to claim a thread-data slot, make the record on first use, free it at thread end and free the slot when the library unloads. I want that handled once in the shared header, so a new per-thread record cannot get the unload or thread-end rules wrong.

Today `CurrentRings` and `CurrentWalk` each define a static slot struct (`RingSlot`, `WalkSlot`) that calls `FlsAlloc` with its release callback and calls `FlsFree` in its destructor. Each then runs the same steps: get the value, make the record with `new (std::nothrow)`, and delete it again if `FlsSetValue` fails. The walk copy differs slightly. It always makes a record, and it sets `selector = 0` and calls `ContextInit(&walk->ctx)` by hand. I will put a non-copyable slot type, built with the release callback, next to the FLS declarations, plus a template lookup taking `make`. Each caller then shrinks to a static slot and one call. The header needs `<new>` for `std::nothrow`. A per-type static in each caller keeps slots lazy and lets them be freed with the library. A single shared slot would not do that.

The template makes records with `new T()`. This value-initialises them, so `WalkMemo` comes out all zero, and a zero selector already means nothing is remembered. Before dropping the explicit `ContextInit` call, I still need to check that a zeroed context is the same as an initialised one. The failure paths stay the same: no index gives null, and a failed `FlsSetValue` frees the record and gives null. Tests should cover first use with and without `make`, a fresh walk record that remembers nothing, and release at thread end.